drivetype takes one optional PATH, and today there is no built-in way to ask it for usage or its version. `drivetype --help` should print a usage line and a pointer to the man page. `drivetype --version` should print the tool's name and version. Both should exit 0. A directory that really is named `--help` must still be reachable, for example as `./--help`.

The drivetype tests check that the tool prints a digit for the drive type of the given path, and that a description goes to standard error only when DRIVETYPE_DESCRIBE asks for it. They do not cover the case where the sole argument is `--help` or `--version`. Those words are probably handled like any other path today. The regremove tool is getting `--help` and `--version` with a usage line and REGTOOLS_VERSION, so drivetype should answer them the same way. Users expect those options on any command.

I will treat these two words as options only when each is the whole argument list and matches exactly. I am not reserving a leading dash, because that would make some real paths unreachable. A test needs to pin several things. `--help` prints output that starts with "usage: drivetype [PATH]" and mentions "man drivetype", with exit code 0. `--version` prints exactly "drivetype " followed by REGTOOLS_VERSION and a newline. A directory named `--help` under /dev/shm, given as `./--help`, still reports 6. The man page and any help text probably need updating too.